The main window's menus have grown without a plan. The Setup Wizard sits in File while picture loading and saving sit in System. Copy and Delete live in Data rather than Edit. Series is a top-level menu of its own. Working with several plots on one picture has no menu commands at all, and there is no Help.

The menu bar should instead read File, Edit, View, Calibrate, Data, Plots, Help:

- every command appears in exactly one menu;
- no two commands share a key;
- commands that cannot apply with only one plot are greyed out.

The tool box should also open wide enough to show the coordinate grid's three columns without clipping.

Today the menu bar is "&File", "&Edit", "&System", "&View", "S&eries", "&Data". File holds the session commands, the wizard and the recent sessions. System mixes picture loading and saving with the calibration modes, the gather and edit modes, log axes, mapping and labels. Edit has only Undo, Redo and Paste. Data carries the selection commands, the extract commands and Export All. The picture's plots already exist in the document, but no menu reaches them, so adding, renaming, deleting or moving between plots has no command, no key and no status tip. The layout reflects history, not what a user looks for.

I want each menu to answer one question. File covers the session, its picture and its export. Edit covers Undo, Redo and the clipboard and selection commands. Calibrate, renamed from System, starts with the wizard and holds the axis definition, log axes, mapping, labels and the calibration editor. Data starts with the gather and edit modes, then the Series menu as a sub-menu, then the extract commands. Plots gets Add, Rename and Delete, then Next and Previous. Help gets Quick Start on F1, Keyboard Shortcuts and About. The pop-up menus keep their own mixtures, because they serve the spot clicked, not discovery. pmSystem stays as it is, and pmPlots mirrors hmPlots.

I keep Series as a sub-menu rather than dissolving it into Data. The series list's pop-up already shares its contents, and users know it as one group. The user-visible text changes too: the skewed-axes note must say "Calibrate > Skewed axes", so the calibration tests follow. With one plot, Delete, Next and Previous have nothing to act on, so they start disabled. The table test now expects exactly those three off, instead of every action being enabled.

For the new keys I pick Ctrl+Shift+N, Shift+F2, Ctrl+PgDown, Ctrl+PgUp and F1. Collisions are the real risk as the action table grows. So rather than checking each shortcut alone, the test gathers every shortcut of every action under alActions into a map and fails naming both owners when one repeats. In the same spirit, I walk the menu bar recursively and require each table action, and aUndo, to appear exactly once. That catches both a command lost in the shuffle and one left behind in its old menu. The Data menu's sub-menu entry appears with an empty name, so I check that it is hmSeries and that its title is still "S&eries".

The fixed tool box width of 273 is too narrow once the grid has its index column, two value columns and a scroll bar. I intend to derive the default from TCoordGrid::IndexColumnWidth and ValueColumnWidth, exposed as DefaultToolBoxSize. The test pins that the shown width equals the default, is at least 273, and leaves the grid's viewport wide enough for all three columns. The settings tests that wrote or expected "273" must compare against the computed default instead.

Alongside the menu work, some related behaviour also needs a look and tests. A one-plot session's info output should not list its series twice, so "plots" appears only with several plots. Deleting the current plot should show the first series of the plot that takes its place. The wizard's Close button should behave like the title bar's. The layout test should also name hmPlots, hmHelp, pmPlots, lblPlots and lvPlots, so the new controls are found by name.